Shared variables exposed to Python are described with one const pointer for their storage plus a separate readonly flag. As a result, the code that writes a Python value into an Int, Real or text variable has to cast constness away, even for variables that are meant to be written. The kind constants are genuinely read-only, and that should be visible in their type. Writable storage should be writable without casts, and read-only storage should never be handed out as writable by mistake.

Right now VarDef holds `const void* scalar` for every scalar or text variable and a `bool readonly` that only the kind constants set. The scalar view builder passes `const_cast<void*>(v.scalar)` to PyArray_New and then clears NPY_ARRAY_WRITEABLE when readonly is set. assign_scalar checks readonly and then memcpys through another const_cast. The type tells us nothing. A writable Int and a kind constant look the same, and whether a cast is harmless depends only on a flag that sits next to the pointer.

I plan to split the storage into two fields. `void* scalar` holds anything Python may assign. `const void* constant` holds the read-only kind constants and is nullptr otherwise. readonly becomes a member function that returns `constant != nullptr`, so the flag and the pointer cannot disagree. The macros change to match. QW_CONST_INT fills only `constant`. QW_INT, QW_REAL and QW_TEXT fill only `scalar`. QW_ARRAY leaves both null. This puts the const-ness in the type instead of in a convention. The write paths, assign_scalar's memcpy and probably assign_text, then use `v.scalar` directly.

One cast is still needed, because numpy's constructor takes a mutable pointer. make_scalar_view picks `constant` or `scalar` and casts only the constant. The view's writeable flag is cleared before it is returned, and assignment still refuses constants through readonly(). I still need to look through the rest of the project for any other code that reads `.scalar` or `.readonly` as a field. A test should check that a kind constant's view is not writeable and that assigning to it raises AttributeError. It should also check that Int, Real and text variables still round-trip through assignment.